The editor reads a portrait's three sizes and later saves. If another program, such as kaotool, writes the same entries in between, the save overwrites that work without any warning. A save should detect this before it writes a single byte. It should then refuse the whole batch, say which CG and which sizes changed, and leave the files, the journal and the kept originals exactly as they were. It should also report what those entries hold now. With that, the caller can ask the user and, if the user agrees, save again over exactly what they were told about.

Today a PortraitWrite carries only a cg and up to three pictures. The writer checks the batch under its exclusive lock, journals the bytes it will overwrite, and writes. Nothing in that path knows what the caller saw when it built its pictures. So a portrait that another process rewrote between the editor's read and its save is simply replaced, and the other process's work is lost. The writer's lock orders writers, but it cannot say whether a writer's input is stale.

My plan is to give PortraitWrite a per-size array of optional expected fingerprints. Each one is taken with Library::fingerprint under the set's shared lock, at the same time as the read. CheckAll then compares every given fingerprint against what FingerprintEntry reports for the same target, under the exclusive lock and together with the other checks. Any mismatch, or an entry that can no longer be fingerprinted, produces a ChangedEntry holding the cg, the changed sizes in L, M, S order, and what each readable entry holds now. An "entry-changed" error goes first in the error list. Doing this inside CheckAll, rather than in a separate pass before locking, means the comparison and the write happen under one lock, so nothing can slip in between.

A size may carry a fingerprint without a picture. The caller can then require that size unchanged even though it writes only L. Without a fingerprint, a size is not compared at all, so writing L alone with only L's fingerprint succeeds even if S changed. Entries that share a position with another CG need no special rule, because the fingerprint belongs to the entry, not to the CG. Changes to unrelated CGs must not count: another portrait written elsewhere should leave the save accepted. I also want the region computation, PayloadRegion and WriteRegion, moved into its own header so the fingerprint code and the writer agree on which bytes belong to an entry.

WritePortraits gains an overload taking a single PortraitWrite and an optional out-vector of ChangedEntry. The existing PortraitWrite aggregates in the tests, and in any other callers that brace-initialise two members, need a third empty member, probably wherever they appear in the project.

In the test I want a table of cases, each run against a fresh set. The cases are: nothing changed; another CG written; one byte of L's raw pixels poked; M's size element height poked; a block of S poked in a block-kind file; and the whole portrait rewritten by another save, which should name all three sizes. Two more cases cover L being written alone while S changes, once with only L's fingerprint, which is accepted, and once expecting S too, which is refused naming S. For every refusal the test must show that the tag is "entry-changed", that exactly one ChangedEntry names CG 1 with the right sizes, and that found equals a fresh fingerprint read. Every file must be byte-identical to the snapshot, no journal may exist, and no originals may be kept, except after the other save, which keeps its own. Finally, substituting the found fingerprints must let the retry succeed with an empty changed list. That is the knowing overwrite the editor will offer.

A cross-process test using the kaotool binary is also worthwhile, because the in-process cases can't prove the check holds when the other writer is a separate process.